After a rename run the file list falls back to the listing's sorted order. The files are no longer paired with the titles the way the run paired them, so the preview shows changes again and a second Ctrl+R renames everything a second time. A manual order is also lost whenever the mask changes, even if the same files are still listed.

Other gaps and annoyances:
- A file given as the argument, or dropped on the window, is refused. It should open its folder and be selected there.
- A folder deleted since it was listed still starts a run.
- After the summary box, the keyboard is not back in the titles box.
- A preview line's reason reaches only mouse users.
- A termination signal can leave the program stuck behind an error box.

Today `ListingUpdate` treats every new read the same way. If the read count changed, it calls `ShowListingOrder`; otherwise it calls `Reset`. The rename run's `RefreshListing` callback only rereads the folder. So once the run renames the files, the model goes back to listing order. Titles then line up with different files, and the preview marks lines as changes again.

The fix I want is to remember the pairing the run actually used. It should be one name per outcome, the new name if the file was renamed and the old name if not, followed by the plan's unpaired names. I will hand that to a new `ShowOrderOf` on the model after the reread. The end of the run has to report the summary, so `RenameRunCallbacks` gets a `RunFinished` hook. The progress side will probably need an observer that wraps the journal.

`ShowOrderOf` has to cope with several cases:
- Names that vanished are skipped, and a duplicate is placed once.
- Listed names that are not mentioned go at the end.
- If the result equals listing order, it simply shows listing order, so the order label hides.

I will clear `runOrder_` before and after `Execute`, so a later refresh cannot reuse a stale pairing.

For the mask, I prefer an opt-in flag on `ListingUpdate` over comparing names on every read. It captures the names and the selected name only while the order is manual. If the new read lists the identical names, it restores the selection and calls `Reset` instead of `ShowListingOrder`. An explicit refresh still shows listing order. That is deliberate: a new read that lists different files should not keep a stale manual order.

A failure while rereading after the run should say which folder could not be read. I will rethrow it with that text. If the status label still reads "Processing..." when `Execute` returns, the end sequence stopped early, and I will set a status that says the files were renamed but the folder could not be read again. Before starting a run I will check that `RunDirectory()` is still a directory. If it is not, I show a box, set "Nothing was renamed", and reapply the directory text. Afterwards I will activate the window and put the focus into `titlesEdit_`.

Opening files shares one helper, `OpenFile`. A directory path goes to `SetDirectoryText` unchanged. A file path sets its folder and selects the file inside a `ListingUpdate`. `OpenOn` remembers `startFile_` for the first show. Drag and drop accept files anywhere, except that a file on the titles box still loads as titles.

For the preview reason, I will follow `currentChanged`, model resets, and `dataChanged` on the current row. The status bar shows the tooltip text with newlines turned into "; ". Clearing must only remove a message that this code put there.

For termination, `onTerminate` sets a flag. While it is set, closing and flushing write their errors to stderr instead of a box. `TitleLines` should stop mapping the separators itself and leave them to `SplitTitleLines`, as `TitleEdits` does. I still need to confirm that `SplitTitleLines` treats the paragraph separator as a line end.

Tests should pin down that after a run:
- the list shows the paired order and the order label is visible;
- every preview line is unchanged;
- a second run leaves the file bytes alone;
- a mask that adds no files keeps the order and the selection;
- an explicit refresh restores listing order.

Separate tests should cover the focus after the summary and the reason of the keyboard's current preview line.